Two handlers that read a 0x0202 command's data-in stream over several calls each keep their own copy of the same delivery logic. Each copy hands out the bytes carried from the last call, reads whole read units from bulk in, and keeps the leftover of a short last unit. The get-file and get-control copies have already drifted apart, for example in when they stop at the end of the stream. I want one shared, documented behaviour in the USB layer that both handlers use, so a fix lands in one place.

Today the get-file Deliver takes the carried bytes from `rec.reserve` first. Then it loops while `done < want && rec.rest > 0`. It reads straight into dst when the need is at least `rec.rest` or at least `kBulkReadUnitBytes`, and otherwise reads one unit into the reserve and takes what fits. The get-control Deliver does the same job in a different shape. It loops only on `done < want`, refills the reserve only when `rec.carried` is zero, and passes the whole reserve rather than one unit. Its loop never checks `rec.rest`, so what it does once the stream is exhausted depends on how `QLUSBDataInPiece` treats a zero remaining. That still needs a look, but it is reason enough not to keep two versions.

I'll move the get-file form into the USB layer as one function. It takes dst, remaining, reserve and carried as spans and pointers, so it doesn't depend on either record. Each handler's Deliver shrinks to a call plus the `readSIze` update. The function rejects null pointers and a reserve smaller than `kBulkReadUnitBytes` with `kQLUSBBadRequest`, and clamps the wanted size to `UINT32_MAX`. It always reads exactly one unit into the reserve, and it sets `*delivered` even on failure, not counting a piece that failed. The carried-byte helper moves with it and works on a span, not the global record.

For get-control this means a short count at the end of the stream instead of looping. Its callers probably already cope with that, but I should check. Tests should pin three things. A tail smaller than one unit must be split across calls with the carried bytes preserved in order. Delivery must stop when `remaining` hits zero. A failing piece must report the bytes already delivered.